The road volume report (CCalcVolStra) and the excavation-box volume report (CCalcVolCassEx) each carry their own copy of the same report plumbing. That covers opening the template, the empty-sections warning, closing and printing, plus the accessors for error, report file, window and text. The two copies can drift apart. I want a single shared implementation, with the public behaviour and accessors of both calculators unchanged.

Right now each calculator holds finestra_, out_, fileReport_ (defaulting to "volstra.txt"), errore_ and testo_. Each constructor calls ApreReportStrada, and each EffettuaCalcolo duplicates the null-out_ check and the empty-sections MessageBox. The only difference between them is the title string, 11905 for roads and 11894 for the box. Both end by calling ChiudeReportStrada with four arguments, three of them out-parameters. Free helper functions already cut some of the duplication, but the state and the accessors are still copied in both classes. I plan to turn the helpers into a base class, CReportStrada, that owns that state and the accessors and offers Inizia(haSezioni, titolo) and Chiude(). Both calculators will then derive from it publicly.

In this file the constructor delegates to CReportStrada(finestra), EffettuaCalcolo starts with Inizia(!sezioni_.empty(), 11905), and it finishes with Chiude(). A missing template still makes the run return false with the template's error, and empty sections still warn and set errore_ to string 11895. I need to check that the base keeps fileReport_'s default of "volstra.txt", keeps SetFileReport, and forbids copying, since the class declarations no longer say so. Tests should pin down three things: the failure path with no template, the empty-sections error text, and that GetTesto and GetFileReport still work through the base class.